The print preview window mixes languages. Its eight toolbar texts follow the chosen language, but the window title, the "Export to PDF..." button, the "Fit page" and "Page setup..." buttons, and the two failure messages (the PDF could not be written, the page could not be printed) are always in English. Someone running the program in Chinese, for example, sees part of the window translated and part not. All of these texts should come from the language the user picked. The PDF failure message should still name the file that could not be written.

Today the preview frame gets eight texts from the program as a vector, `texts`, and looks them up through a small `text` lambda that falls back to an English literal when the vector is too short. Everything outside those eight lives in file-local constants: `kTitle`, `kExportPdfText`, `kFitPageText`, `kPageSetupText`, `kPdfFailed` and `kPrintFailed`. `kTitle` alone is used four times, as the window title, the printer's document name, the preview widget's accessible name and the toolbar's name. The two failure texts go to `DoMessageBox`. For the PDF case the message is built by hand, appending the path in parentheses, with a comment about a GCC 12 false warning on a chain of temporaries.

The cause is simple: these six strings never went through the language table. The fix is to give each one an entry, `PRINT_STR10` through `PRINT_STR15`, and read them with `GetLangString` in the places where the constants are used now. I could instead widen the `texts` vector that the caller passes in, but that would change the caller's contract and index enum for strings only this window uses. Reading the table directly keeps the constructor signature as it is. The comment that explains the constants goes away with them, and a short note at the title says where these texts come from now.

I read the title once into a local `title` QString and reuse it for the window title, document name, accessible name and toolbar name, so the four stay identical. The document name matters beyond display, because `OnExportPdf` copies `printer_.docName()` into the PDF, so the exported file will carry the localized title as well.

For the PDF failure I want the language to decide where the file name goes, not a fixed "(path)" after the text. The old constant also ran straight into the parenthesis with no space. `NamedMessage(PRINT_STR14, Us(PathText(*path)))` probably puts the name into the message template. I need to check that it does this the same way other file-name messages in the program do. Building the string with that helper also removes the hand-made append chain, so the GCC workaround comment is no longer needed. I should still build with GCC 12 to make sure the warning does not come back in another form. The print failure becomes a plain `GetLangString(PRINT_STR15)`.

One thing is lost: the eight passed-in texts have English fallbacks when the vector is short, and these new lookups have none here. I need to check what `GetLangString` returns for an id that a language file lacks. Every language file, and whatever defines the `PRINT_STR` ids, must gain entries 10 to 15, and 14 must include whatever placeholder the name helper expects. Wrapped calls should stay within the file's line width. The graph drawing changes for Chinese glyph heights and printing are a separate matter, though they are probably why translated text in this window is being looked at now.

A test should load a non-English language and check four things. The window title, document name, accessible name and toolbar name all equal the table's title string. The export, fit and page-setup buttons carry the table's texts. A failed PDF render shows the localized message with the path in it. A failed print shows the localized print failure text. It should also check the result when a language file lacks one of the new ids.